The live results page makes its connection read-only and Shift-JIS only on the first connect. If the server drops the connection and the database reconnects on its own, the new session loses read-only mode. Every connection the page opens, reconnects included, should stay read-only, so the page can never write to the results.

Today TLiveReader::connectServer calls m_db.Open() and then issues two statements itself: "set names sjis" and "SET SESSION TRANSACTION READ ONLY". TDatabase already has SessionSql, which it runs on every connection, including the automatic one after the server goes away. The charset is already in that list, so the page's "set names sjis" is redundant. The read-only setting is not in it, so a reconnected session comes back writable. The fix is to let TDatabase carry the intent. I'll add a ReadOnly member, false by default. When it is set, SessionSql appends the read-only statement. TLiveReader sets m_db.ReadOnly = true in its constructor, next to the timeouts, and drops both explicit statements. The rehearsal connect helper can drop its own "set names sjis" the same way.

The alternative is to reissue the statements in the page after each poll failure. That is fragile, and it misses reconnects the database makes internally. The test should extend the Shift-JIS connection test with a read-only case in which the server drops the connection. After the reconnect it should check that @@tx_read_only is 1, and 0 when ReadOnly is false. It should also check that the charset, autocommit and lock-wait settings still hold.